When built with GCC 12, `barrier` misbehaves: choosing between opening and accepting the closing stream inside a conditional expression leads to a temporary being destroyed twice. Client and server sides must reach the closing stream reliably on every supported compiler, so the barrier does not crash or corrupt state.

Right now `barrier` picks the closing stream with a ternary whose two operands are each a `co_await`: `open(side, ...)` on the client and `accept(side, ...)` on the server. GCC 12 mishandles coroutine temporaries created inside the operands of `?:` and destroys them twice. Here those temporaries are the awaitables and probably the `Result<StreamPtr>` holding an owning pointer, so the double destruction is a real hazard rather than a warning. Any rewrite has to keep each `co_await` out of a conditional expression.

I'm moving the choice into a small coroutine in an anonymous namespace. It branches with a plain `if` and `co_return`s the awaited result. `barrier` then does a single `co_await` and keeps its existing `ok()` check and its call to `finish` unchanged. I'd rather not inline an if/else inside `barrier`, because `stream` would need a default-constructible `Result`, and I can't rely on having that. A comment should explain why the ternary is avoided. A test should run `barrier` on both the client and server sides, ideally under GCC 12 with sanitizers, and confirm there is no double free and that an open or accept error still propagates.